Today a run can only produce its results from the step schedule. Users want to run the same model from the exact solution instead (zarnel run --exact), with the same result files. They also want a full-precision CSV of every report row for spreadsheets and scripts, and a way for an accuracy check to see the rows and how the solver's run ended.

Session, the settings and results of one pass through RunMainSequence, has no way to ask for the exact solution and nothing to hold the solver's result. It carries the console flags, the outcome, the input error and the chosen ModelName. Solve is changing to build a CsvReport around the caller's listener and, when asked, to call SolveKineticsExact instead of SolveKinetics. SolveKinetics now returns a RunSummary, and SolveKineticsExact an ExactRunResult that holds one. So Session needs three more members. The first is an exact flag, defaulting to false so existing runs keep the step schedule. The second is a ReportListener pointer, null by default, that an accuracy check can set to see every row besides the CSV file. The third is a RunSummary that Solve fills on a completed run.

This header needs solver/solver.h for RunSummary and ReportListener. I'll keep the new members as plain fields, matching the rest of Session. Tests should pin down two things. An --exact run should fill summary and pass the same rows to the listener as to the CSV file. A model the exact solution refuses should end as InputRejected, with the model file named on the error, and nothing written.